A project's class and its recurrence are plain 32-bit integers, compared against loose constants such as ClassDelivered and RecurWeekly. Nothing stops a recurrence value from being passed where a class is expected, or any stray number from being stored. The two fields should be distinct, strongly typed kinds that the compiler checks. The calendar window tests, which build projects with a class and set recurrences, need to keep compiling and to keep describing the same scenarios.

The calendar window test fixture has a Project helper whose projectClass parameter is a std::int32_t that defaults to ClassNormal. Two fixture entries pass ClassDelivered and ClassComplete. The recurring-project test assigns RecurWeekly and RecurMonthly straight into ProjectRecord::Recurrence. Once ProjectRecord::Class and Recurrence become scoped enums, ProjectClass and RecurrenceKind, those integer constants no longer convert implicitly. So the helper's parameter has to take ProjectClass with a default of ProjectClass::Normal. The call sites change to ProjectClass::Delivered and ProjectClass::Complete, and the recurrence assignments to RecurrenceKind::Weekly and RecurrenceKind::Monthly.

I could keep the helper taking an int and cast it inside. That would undo the point of the change, so the helper should speak the enum directly, as the other test helpers are being changed to do. Test behaviour must not move. The fixture still has a delivered project and a completed one on their March dates, and the recurring test still checks the weekly quiz on days 4, 11, 18 and 25 alongside the monthly report. Other code still needs a look. The load path deliberately keeps an out-of-range class value of 255, which now needs an explicit cast to compare, and gtest may need printers for the new enums. Those belong in other files. Here the tests should pin down exactly the same calendar output as before.